The BLAKE3 backend-selection controls (the backend enum, listing, forcing and querying) sit in the library's public header, but only tests and benchmarks use them. Both the test suite and the benchmark keep their own copy of a backend-to-name switch. I want the controls kept out of the public API and one shared naming function, so the copies cannot drift apart.

Right now the public blake3 header declares Blake3Backend, available_blake3_backends, force_blake3_backend and current_blake3_backend under a comment saying they exist for tests and benchmarks. Two callers each define a local name_of switch. The test file's returns std::string and the benchmark's returns const char*, with the same four cases and a "?" fallback. I will move the declarations into an internal chunk/blake3_backend.hpp. The implementation file, which already defines current_blake3_backend, will gain a single name_of returning std::string_view. With the enum gone from the header, the public header probably no longer needs <vector>.

I pick string_view because it holds string literals without allocating. The cost is that callers need adapting. The gtest name generator must return std::string, so it wraps the result. printf's %s needs a terminated C string, so the benchmark builds a std::string and calls c_str. I still need to check whether anything else used the old public declarations or relied on <vector> arriving through the public header. A test should confirm each backend's name stays a valid gtest parameter name.